The address chip falls back to raw text glyphs when the icon theme lacks the copy, link or checkmark icons. Those are "⧉", "🔗" and "✓". They render inconsistently depending on the fonts installed, and may be missing or oversized. The chip should always show a proper small image for each state, so it looks the same on every desktop whatever icon theme is in use.

Right now `showSymbol` asks `themedIcon` for the symbol. If the returned QIcon is null, it sets fallback text on the label instead of a `kImage`-sized pixmap. `AddressChip` passes a glyph at each call site: the copy glyph for `trailing_` in the constructor, and the checkmark or link glyph for `leading_` in `showLook`. The weakness is the null case. It depends on a font having those code points, and emoji in particular render at odd sizes next to a 14-pixel pixmap. `themedIcon` is becoming something that never returns an empty icon: it will hand back a small drawing of the symbol when the theme has nothing, and its header comment is updated to say so. That makes the branch here dead, and keeping a per-widget fallback would just duplicate that job.

So `showSymbol` shrinks to setting the pixmap, and the fallback parameter and the three literal glyphs go away. `showLook` keeps its own tooltip and accessible name, so the text for screen readers still changes between "Copied" and "Copy public address". A test could check that both labels hold a non-null pixmap even with an empty icon theme, in both the copied and uncopied looks.